In the compress tool, changing the quality while a compression run is going resets the scan and wipes that run's figures. Quality should stay fixed until the run ends. The scan prompt should also name the button "SCAN FOLDER", matching the sorter's wording.

CompressModel::setQuality writes the new value whenever it differs from quality_, emits qualityChanged and calls resetScan(). That happens even when isBusy() is true. So moving the quality control mid-run clears total and scanReady under a job that is still reporting progress. My plan is to ignore the change while busy, since quality only matters when a run starts. Queuing it for later would be an option, but a silent ignore is simpler and the UI should probably disable the control anyway. Once the run stops, setting a new quality still resets the scan, which the existing later assertions check.

In the test, I start a run and call setQuality(25) while the run is busy. The test should then confirm that quality() is still 75 and that scanReady() holds. After that it lets the run fail with code 2 as before. The expected scanPrompt string changes to "Klik SCAN FOLDER untuk membaca foto yang dapat dikompres."